Applying a quality level sets the LOD bias and maximum LOD level only in standalone globals inside the texture-settings code. Nothing that renders LOD groups reads those globals. Quality settings should drive the LOD group manager's bias and maximum level so that LOD selection actually follows the chosen quality.

Today ApplySettings calls a free SetLODSettings with the level's lodBias and the larger of maximumLODLevel and m_StrippedMaximumLODLevel. That function only stores the two values in file-local globals next to the aniso and mip-limit state. The LOD group manager probably keeps its own bias and maximum level, so the quality switch never reaches the code that picks LODs. I will remove the free function and its getters. In their place I will add a static QualitySettings::SetLODSettings that forwards to GetLODGroupManager().SetLODSettings. The call in ApplySettings keeps its name and arguments, and the manager becomes the single owner of the values. I am not adding a second copy that has to be kept in sync.

The existing quality test reads GetLODBias and GetLODMaximumLevel, so it has to query the manager instead. It should pin down that applying the empty-list level gives a bias of 0.3 and a maximum level of 2. Because the manager is shared state across tests, the test must put back a bias of 1.0 and a maximum level of 0 at the end. Any other callers of the removed functions still need to be looked for.